Undoing a save of the unit's rows into a pool group, or as a new group, can stall behind an unrelated large drop whose copies still fill the pool's queue. The withdrawn copies are only reported as not wanted once the worker gets to them. Until then, any step on their folder waits for every pending copy, including the drop's. A file that merely lands in a folder a drop is filling also waits. The undo should finish at once, leave the list's working files alone, and a step should wait only for the copies it could really meet.

Today `withdraw` only marks a copy `kWithdrawn` and steps its source aside. Its result is written later, by the pool worker. When `begin` refuses the copy, the worker asks `withdrawn` and sets the ECANCELED "no longer wanted" error. That happens only when the worker reaches that batch. If a 300-file drop sits ahead of it, the undone addition's nodes stay in the pool for as long as the drop takes. Meanwhile `touches` still sees the batch's target folder, because `batch.folders` is a plain set. Withdrawing a copy drops its source from `standing` but never its folder. So a step on that folder returns true, and the caller runs `settlePoolWork`, which waits for everything queued, the drop included.

`touches` has a second problem: it treats every path alike. A file path that lies within any batch folder counts as a hit. Yet the copies made into a folder are files that take new names, so rewriting some other file there cannot collide with them. Only a file that is itself a pending source, or a folder that is, lies inside or holds a batch's folder, is really in the way. And the answer is a yes or no, so even a true hit forces the caller to drain every batch, not just the ones up to the hit.

My plan is to make `withdraw` return the (batch, index) pairs it actually took. The caller can then hand those results back straight away as not wanted, and the worker no longer needs the `withdrawn` query. Only the ledger knows which entry of several same-keyed copies was taken, newest first, so it should report that rather than the caller guessing. `folders` becomes a count per folder, raised in `open` and lowered in `stepAside`. A folder whose copies were all withdrawn or made then stops counting. I'd rather count than rebuild the set on every withdrawal, since `standing` already works this way.

In place of `touches` I'll write `lastMet`, which takes files and folders separately. Files match only against positive `standing` entries. Folders match a batch folder that still stands if they are that folder or lie inside it, or if they hold it. The pool's own root never counts as holding anything, and a batch folder equal to the root never counts as containing a path. It scans batches newest first and returns the first number met, so the caller can settle through that batch. Earlier batches land ahead of it anyway, and later ones need no wait. The caller has to split paths into files and folders, and should probably ask the file layer whether a path is really a folder. It also has to hand back the withdrawn results and tell progress.

There are edge cases to check. A folder count must not go below zero, so I guard the decrement as `standing` already does. An empty path is skipped in both lists. A withdrawal aimed at a batch the caller no longer tracks, or an index already handed back, must be skipped on the caller's side. Normalising before taking the lock keeps the locked section short.

Tests should pin down four things. Withdrawn copies come back at once with ECANCELED while a held drop still blocks the worker. A step on their folder then waits for nothing. A file written into a folder the drop is still filling doesn't wait either. Progress ends at zero of zero. The existing unit test that settled via a file inside the group must now name the group folder itself, since a file path there no longer meets a batch. A tour-level test should undo both kinds of row save during a held drop and check that the list's working files stay put, the drop is never released, and Back Up All still succeeds.